Indexing a large preset library is slow because every file is read and parsed on the same thread that writes to the database, so reading and storing never overlap. When a run brings many files up to date, the indexer should be able to read the next files ahead while the current one is being stored. Results, messages, file changes and progress reporting must stay the same, and a database failure must still leave that file's entry as it was.

Today the indexer holds a reference to the preset source and, inside Store, calls Source.Read(path, callback) within the transaction. Each preset arrives through the callback, and Store inserts its rows, modules and words before the read returns its result. The library's Refresh function decides, file by file, whether to drop, restamp or store, and calls Store right away. So the parse of a file and its database writes are strictly serial, and nothing can be read in advance because the indexer pulls from the source itself.

I want the indexer to consume presets rather than produce them. Store will take a pipeline that yields presets one at a time through Next and then gives the read's outcome through Result. The loop body stays the same as the old callback. The indexer no longer needs the source at all, so its constructor takes only the database. I am handing the pipeline to Store instead of keeping it as a member because the library builds one per run from the list of files to read. That list is only known after every file has been planned. For the same reason, Refresh splits into Plan, which only stats and hashes, and Run, which carries out the steps in order and drives the pipeline.

The edge cases come from order. The pipeline yields files in the order of toRead, so Run must call Store exactly once for every Added or Updated step, in step order. Skipping one would hand the next file another file's presets. Another thing still needs a look: if Store throws partway through, the rest of that file's presets must not leak into the next call. Tests should check that several files stored in one run keep their own presets and messages, and that unchanged, restamped and dropped files are not read at all.